The art reader library is tied to Qt image types and to opening files by path. It draws frames as QImage and opens "-" and paths itself. Failures come back as a bool plus a loose error string. The reader should only parse and validate. Drawing and opening files should belong to the command-line side. Failures should say what kind they are: a malformed file or a device that cannot be read. The extract command should keep working as it does now.

Right now runExtract calls readArtFile(job.file, art, error) and checks a bool. extractFrames asks the ArtFile itself for frameImage or frameIndexedImage. In the library, those two members pull QImage into the header. readArtFile pulls in QFile and stdio for "-" handling. I'm removing all three from the reader. parseArt and readArt now return a Failure: MalformedFile for format problems, CannotReadFile for device errors or a device that is not readable. The Input tracks readFailed so the caller can tell which kind it is. Opening files and drawing frames move under cli, in artfileopen.h and artimage.h. A readArtFile(path, art) that returns a Failure lives there, along with free functions frameImage(art, i, transparentZero) and frameIndexedImage.

In this file the edits are mechanical. I include the two new headers and call the free functions with the same arguments. The read check becomes `if (const Failure failure = ...)`, and I print failure.reason. That drops the local QString error, which was shadowed by the later `const int error` anyway. The null-image path stays the same: a null image is "too large" only when dataSize is nonzero. Other callers of the old members and of readArtFile still need a look. Tests should pin down that a stream failing mid-read yields CannotReadFile, not MalformedFile, and that extract output is unchanged.